Type-ahead search boxes and hooked key widgets disagree with the widget about which keys type a character. A key such as Delete or a Ctrl combination can still get into the box as text, or the filter treats it inconsistently. The wanted behaviour is one rule for which keys type a character, used the same way everywhere. A key that types nothing should never change the key or the box, so the box always shows the search key.

Today the header declares TypedChar, which returns 8 for Backspace, '\r' for Enter, the first character's Windows-1252 byte for printable text, and 0 otherwise. The edit key filter then adds its own test: it also lets 0x7F and anything with Control held fall through to the box. KeyPressHook does no filtering at all. So the rule for "types a character" lives partly in TypedChar and partly in one caller, and the widgets behind KeyPressHook and HandleEditKeys get whatever Qt inserts for keys that type nothing. I want one shared rule, gui::TypedCharacter, in a typed_keys header. Next to it goes gui::KeepUntypedKeysOut, which both HandleEditKeys and the KeyPressHook constructor install on their widget. Then TypedChar can go, and the edit filter's check shrinks to c == 0.

Every caller of TypedChar has to move over. That includes the repertory editor's field hooks and its Enter check on the search box. The archive input dialog's date-separator test probably also switches to char. The header comments should point at the two new helpers. Tests should pin down that Enter gives '\r', Backspace gives 8, and Ctrl+letter and Delete give 0. They should also check that a key typing nothing reaches neither `press` nor the box text. Whether TypedCharacter keeps the old 0x7F and Control exclusions still needs a check.